The log escaping only handles bytes below 0x20 and 0x7F. Everything from 0x80 up goes through unchanged. As a result, a client or device can still break a log line or make it misleading. It can send U+0085, U+2028 or U+2029, which some viewers treat as line ends. It can send a direction override such as U+202E, which reorders the text on screen. Or it can send a bare C1 byte like 0x9B, which starts an escape sequence on an 8-bit terminal. These characters should appear in the log as hex bytes. Ordinary UTF-8 text, such as "Küche €", and other high bytes must stay readable and unchanged.

Today EscapeControlBytes walks the string one byte at a time. It writes "\xNN" for b < 0x20 or b == 0x7F and copies every other byte. So anything at 0x80 or above is copied verbatim, and that covers two separate cases. The first is Unicode characters encoded in UTF-8 that end lines or change text direction: the C1 range U+0080 to U+009F, U+2028 and U+2029, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. The second is raw single bytes 0x80 to 0x9F, which an 8-bit terminal reads as controls.

The blunt fixes both fail. Escaping every byte above 0x7F would turn legitimate names into hex soup. Escaping every byte in 0x80 to 0x9F is also wrong, because those values are ordinary UTF-8 continuation bytes: the euro sign is E2 82 AC, so it would get mangled. I therefore need to recognise UTF-8 sequences properly. For that I'll add a small decoder that takes a lead byte in C2–DF, E0–EF or F0–F4. It checks that the sequence fits in the string and that every continuation byte has the 10xxxxxx form. It also rejects overlong encodings, using the minimum code point for each length, and rejects surrogates and values above 0x10FFFF. When a sequence is valid and its code point is one of the line-moving or direction characters, every byte of it is written as \xNN. Otherwise the whole sequence is copied. When no valid sequence starts at a byte at or above 0x80, I escape it if it is 0x9F or below and copy it otherwise. Everything below 0x80 keeps its existing behaviour.

Some edge cases need to hold. A truncated sequence like E2 80 is not valid UTF-8. The E2 stays because it is above 0x9F, and the lone 0x80 gets escaped. A lone 0xE9 (Latin-1 text) and 0xFF stay as they are. Lead bytes C0 and C1 never start a sequence, but they are above 0x9F, so they are copied. A backslash is still not doubled, so "\x41" already in the input still reads the same as before. That is the existing behaviour and this work does not touch it.

The header comment should be updated to describe the new escapes and to say that other text stays as it is, whether or not it is UTF-8. The tests should pin down several things. UTF-8 text such as "Küche €" must come through unchanged. U+0085, U+2028, U+2029, U+202E, U+2066 and U+200F must each appear as their escaped bytes. A bare 0x9B and a bare 0x85 must be escaped. The cut sequence E2 80 must come out as a kept E2 followed by an escaped 80. Bytes above 0x9F, like E9 and FF, must still pass through.